If a delete is interrupted after its pending-job record has reached block 0 but before the header copy is updated, recovery can take the stale header copy as the intended contents of block 0. Recovery should instead complete the delete, leaving the card in one of the normal delete outcomes.

Today FlashCard::headerCopyBeforeTornWrite falls back to the header copy block whenever geometry is known, block 0 has the right raw size, and the copy block index is valid. It never checks whether block 0 already carries a pending-job record. Every write-back that finishes a job clears that record, and page 0 is the first page to reach the card. So a torn block 0 cannot carry a record, and a block 0 that does carry one is an intact snapshot of a job still in progress. Treating it as torn and preferring the copy discards the deletion's record, and recovery then never finishes the delete.

I have it return nullopt when readPendingJob on block 0's spare finds a record, so the job's own recovery finishes it no matter what the folder records show. I prefer this to comparing folder contents with the copy, since the record alone settles the question. For the test I add a scenario that interrupts deleteJob one step earlier than recover_delete (3 instead of 4), at the point where the record is in block 0 but not in the copy. The test expects recovery to finish in one of deleteStates.